When a publisher's Tavrel.exe has an unreadable file version, the refusal only passes on the updater's own error text. That rarely tells the publisher what to change in the executable. The refusal should also say what the reader found wrong with the version record.

Today check_executable_version calls tavrel::read_file_version on the executable. If that throws, it rethrows a refusal made of "Tavrel.exe: " and e.what(). That text is what the updater itself would report. It explains the failure from the updater's side, not what is malformed in the file, so a publisher gets no hint of what to fix. The platform reader, platform::find_version_record, already reports a problem string for what it found in the bytes. I probably want both in the refusal: the updater's message, because that is what users will see later, and the reader's finding in parentheses.

Only in the catch path do I read the file again and call find_version_record(read_file(executable)). That keeps the normal path unchanged. If problem is empty, I add nothing, so there are no stray empty parentheses. I need to include platform/posix/version_reader.h. I should check that read_file cannot throw a different error on this path, and whether the posix reader is usable in this build. A test should feed an executable with a broken version record and expect the refusal to contain both texts.